The reboot record's age is judged on the wall clock. When that clock is stepped, or the host is suspended, a recent record can look old or an old one young, so the reboot check misjudges whether a reboot is still under way. The age should come from a clock that counts suspend and is not stepped. The check also cannot tell when a run was interrupted between its pre-reboot hooks and its reboot, and it needs to.

Today HostAccess has only `wall_clock` for the record's time, in seconds since the epoch. The under-way window, kRebootUnderWaySeconds, is therefore measured against time(2). That clock gets stepped, so the comparison is unreliable. I add a `boot_clock` function to HostAccess that returns seconds since boot on CLOCK_BOOTTIME, as an injectable hook like `wall_clock`, so tests can drive it. When it is empty, the real clock is used. A negative value means the time is not known. The record gains `since_boot`. A record from an older version has no `since_boot`, so it still falls back to the wall clock, and a time ahead of the clock counts as older.

I also add `passed_record`, a path under /run, for a record that could not go. Because it is under /run, it probably does not outlast a boot. The record gains a `prepared` mark, written before the first pre-reboot hook, so a run that stopped before its reboot can be recognised. RealHost fills in the path, and CheckRebootRecord now receives `run_locked`. Tests should cover these cases:
- an unreadable or negative boot clock
- a record without `since_boot`
- a wall-clock step that leaves the boot-clock age unchanged
- a prepared record left behind by an interrupted run